The report preview can export only to PDF. When a caller allows export, the toolbar shows a single "Export to PDF" button and nothing else. Users also want to save a finished report as a rich text file they can edit and as an Excel workbook. For the workbook they want either the full layout or only the data fields, so the figures can be worked with. Each allowed format should appear as its own choice under one Export entry on the toolbar. The suggested file name should carry the right extension. The host that lets reports be exported should offer all three formats.

Today the preview has one export path. buildToolBar adds exportPdfAction through addToolAction, which wires it to ReportPreview::exportPdf, and hides the action. setExportFormats takes a list of the preview's own ReportExportFormat enum, whose only value is Pdf, and shows the action when Pdf is in the list. exportPdf is hard-coded to the "pdf" suffix. The only caller I know of, TInfoReportHost::showReport, passes Pdf when the report's definition allows exports.

The need is for more formats, and the project probably already has a general exporter interface for this. I would drop ReportExportFormat from the preview header and take ExportFormat from reports/ReportExporter.h. That way the preview and the exporters share one list of formats, instead of the preview keeping a separate enum that would drift. Adding more buttons on the toolbar doesn't scale, since the toolbar is already crowded with open, save, print and page setup. So I put one QToolButton labelled Export with an InstantPopup menu on the toolbar. The QAction the toolbar returns for that widget is named exportMenuAction. The menu holds exportPdfAction, exportRtfAction, exportXlsxAction and exportXlsxDataAction. Keeping exportPdfAction as a name means existing lookups of it still work.

Xlsx has two entries, so the format alone does not identify an action. Each entry therefore carries a dataOnly flag into a single exportTo(format, dataOnly). That one method replaces exportPdf and works out the suffix and exporter per format. Export can take a while on long reports, so it runs under a cancellable progress dialog. setExportFormats then walks a vector of (format, action) pairs and shows each action whose format is allowed. Both Xlsx actions follow the Xlsx flag. The menu action is visible only when the list is non-empty. With an empty list the whole Export button must disappear, not leave an empty menu behind.

For edge cases: the file chooser may return a path without an extension, and the written file must still get the format's suffix. The suggested path must be built from the report title with the right suffix, as the existing PDF test expects ("Staff_ training.pdf"). The data-only workbook is still an .xlsx file. The TInfoReportHost call changes to pass Pdf, Rtf and Xlsx. I still need to check for any other callers of the old enum or of exportPdf.

In the tests I replace exportsPdf with a data-driven exportsToEachFormat, one row per action: pdf, rtf, xlsx, and xlsx data only. Each row checks that the menu action is visible, triggers the entry, and checks that the suggested path ends in the title plus the suffix. It then checks that "plan" plus the suffix was written and starts with the format's magic bytes: "%PDF" for PDF, "{\rtf1" for RTF, and "PK" for the zip-based workbook. The page count check through pdfinfo moves to its own test, exportedPdfHoldsEveryPage, so the data rows stay format-neutral. It still expects three pages.

exportAbsentWithoutFormats becomes exportOffersOnlyTheFormatsGiven. The menu starts hidden. Allowing only Rtf shows the menu and the RTF entry while PDF and Xlsx stay hidden. Clearing the list hides the menu again. The test file needs QToolButton included for the new toolbar widget.